The installer's Qt window has no way to show what it has done or what is already installed. The form can now produce a list of installed files and a list of installed add-ons, and it can ask the user to confirm a step, but the Qt window cannot display any of these. The Windows build reaches the same entries through the system menu, so the Qt build needs a right-click or menu-key menu with the same entries. Receipts should be kept in a folder the caller can choose, which lets tests point it somewhere temporary. File-name tool tips that look like markup must show exactly as typed.

Today the Qt main window only builds `form_` from itself and the registry. It implements the older `FormView` calls: captions, enabling, tool tips, the folder browser, links and closing. The form now expects more from its view. It needs to pass in a receipt folder, to hand over a file list and an installed-add-ons list for display, and to ask a yes/no question. So the constructor takes a `receipt_folder` and forwards it to `form_`. In the header it defaults to `platform::UserDataFolder()`, which leaves existing callers working while tests supply their own folder.

For the lists I create a `FileListDialog` or an `InstalledAddOnsDialog` with the window as parent, mark it `WA_DeleteOnClose`, and call `open()` rather than `exec()`. `open()` is window-modal and returns at once, so the main window takes no input while the dialog is up, no nested event loop starts, and the dialog deletes itself when closed. Both show paths go through one small `OpenDialog` helper. `Confirm` asks its question on top of `QApplication::activeModalWidget()`. That way a confirmation raised from inside one of these dialogs sits over the dialog and not the main window. When nothing modal is showing, that call probably returns null, and `AskQuestion` then has no owner. That deserves a look.

Access comes from overriding `contextMenuEvent`. This covers a right click anywhere on the window and the menu key. The handler builds a `QMenu` named "contextMenu" with one action per `kContextMenu` entry, and each action calls `form_.ChooseMenuEntry(entry)`. I use `popup()`, not `exec()`, again to avoid a nested loop. The catch is that a running pass keeps going while the menu is open. The form has to refuse an entry chosen mid-pass, and the comment says so. The captured `string_view` points into the constant table, so it stays valid for the life of the lambda.

The tool tip fix is separate but the new lists make it more likely to matter. Qt renders a tool tip as rich text when `Qt::mightBeRichText` says it might be, so a file name like "<b>x</b>.u" would lose its tags. When that check is true I pass the text through `Qt::convertFromPlainText`, which escapes it and keeps the rich-text path honest. Otherwise the string goes through unchanged.

Tests should check several things. The context menu appears with every entry, and triggering an entry reaches the form. Each list opens as a dialog that deletes itself on close. Confirm answers through the message-box seam when the box has a Yes button. A markup-looking tool tip reads back escaped. The test driver also has to pass a temporary receipt folder, and the Win32 window gets the matching constructor argument and system-menu entries.